The test of a write with the serial driver in play checks what the driver saw, the flags it was left with and the outcome. It does not check whether the write cleans up after itself. A write that leaves QObjects behind on the engine's thread would still pass, even though such leftovers pile up over repeated writes and can fire late signals. The test should also fail when any object made during a write on the test's thread still exists once the write has finished and the engine is idle.

driverWhileTheUnitIsWritten starts a write against a SimUnit with a fake driver installed. It waits for finished(), waits until the engine is no longer busy, restores the system driver, and then compares the driver calls, flags and outcome. Nothing in it looks at what the write left alive. I want the test to state that nothing of a write stays behind.

Counting objects by hand would mean reaching into the engine. QtCore already exports qtHookData, and slots 3 and 4 are called as each QObject is made and destroyed. I can install two captureless lambdas there, converted to function pointers with unary plus. A small RAII struct, LiveObjects, keeps a static QSet of objects whose thread() is the test thread and clears the hooks in its destructor. The set and thread pointer have to be static inline because the lambdas capture nothing. I filter by thread so that worker-thread or simulator objects don't count. That is a judgement call: objects created elsewhere and moved in wouldn't be caught. Objects still being constructed report the current thread, so the filter works at creation time.

I take unitFile(smallFile()) before starting the tracker, so whatever that helper allocates is not counted. Only startWrite and its aftermath are tracked. deleteLater'd objects die only after the event loop runs, so the check uses QTRY_COMPARE on made.made.size() against 0 instead of an immediate comparison. That gives pending deferred deletes time to run. I also update the test's comment to state the new promise.